The SPH solver only has the baseline build and CPU-specific AVX2/AVX-512 builds, and callers always get the widest one the machine supports. We need a portable kernel set, compiled without ISA-specific assumptions, that any machine can run. It should serve as a reference for checking the vectorised builds and let a fluid step choose its kernels explicitly.

Right now `kernelBuilds()` fills a three-slot `sets` array. It always adds `kSphKernels_baseline`, then calls `__builtin_cpu_init()` and probes features such as `fma` to decide which of the AVX2 and AVX-512 sets to append. `sphKernels()` returns `sphKernelBuilds().back()`, which is the most capable set available. There is no build that does not depend on how the baseline is compiled, and nothing to compare the SIMD paths against. I will declare an extern `kSphKernels_portable` and register it first, ahead of baseline. That keeps `back()` and therefore `sphKernels()` choosing the same set as before. Because up to four entries can now be stored, `sets` has to grow to four slots, or the CPU branches would write past the end. I will also add `portableSphKernels()` so callers can ask for the portable set by name instead of assuming a position in the span.

Other files need changes too. The portable set needs its own definition in a translation unit built without ISA flags, plus a declaration in `sph_passes.h`. `FluidStepContext` gains a `sphKernels` pointer, so a step can be handed a specific set instead of always using the default, and the code that builds that context still needs a look. Tests should check three things: `sphKernelBuilds().front()` is the portable set, `sphKernels()` still picks the widest supported build, and accelerations from every registered set agree with the portable results within a tolerance.